Several source and test files, this connectivity-oracle test file among them, no longer match the project's automatic formatting style. There are over-long lines, brace-initializer lists packed several entries to a line, chained calls squeezed onto one line, a stray double blank line, and misaligned trailing comments. Because of this, running the formatter produces noise in unrelated work and makes reviews harder to read. The files should be brought back in line with the configured style, and nothing about what the code or tests do should change.

The code in this test file is correct as far as I'm concerned. It just isn't laid out the way the formatter would lay it out. The `partKinds()` table packs two `PartKind` entries per line with hand alignment. The check in the terminal loop chains three `t.endsWith(...)` calls past the column limit. `dumpDrawing` builds its `QStringLiteral("%1 %2 [%3] %4x%5")` line with three `.arg` calls on one line. `checkOne` and `summary` wrap their long literals in ways the formatter does not choose. The same pattern appears in the other files changing alongside it: the board category name table, the `RandomPart` enum, a multi-line `PrintTo`, and the dial window cases.

The cause is simply drift. The code was written or edited without running the formatter, so every later run over these files would rewrite them and mix pure whitespace churn into real changes. The fix is to apply the project's configured style in one pass. I won't hand-tune the layout, because any hand-made choice is only undone by the next formatter run.

So I let the formatter decide everything. The `partKinds()` list goes to one entry per line. The long `if` breaks after the second `||`. The `.arg` chains break one call per line. The `summary` literal moves onto its own line after `QStringLiteral(`. The double blank line before `experimentFrom` collapses to one. The trailing comment on `codes` in `Tally` loses its extra alignment padding. In `GammaTopWireUnderAWireAbove`, the `std::any_of` lambda body moves onto its own line, with `<< c.what` staying attached to the closing `ASSERT_TRUE`. I'm deliberately not reordering or deduplicating anything in these tables. The `partKinds()` entries keep exactly their current content and order. This pass is about layout only, and any question about the table's contents belongs in a separate change.

The edge cases are all about not changing meaning while moving text. The adjacent string literals in `summary` must still concatenate into the same format string, including the space before "complex". The `%1`…`%7` placeholders must keep their order relative to the `.arg` chain. The Chinese literals must pass through untouched, and so must the "◎", "○" and "●" markers in the terminal check. The streamed `<< c.what` must stay on the assertion and not end up on something else. In the other files, the connected lambdas for the select and wire radio buttons gain line breaks between their two statements, but they keep both statements in the same order.

Nothing else needs to change with it beyond the companion files that are drifting the same way. The formatter configuration itself presumably stays as it is, since the goal is to conform to it, not to alter it.

No new test is needed, because behaviour is meant to be identical. What I want to confirm is that everything still builds and that the existing tests still pass. That means `OpenMiddleLeadUnderABypassWire`, `GammaTopWireUnderAWireAbove`, the kind-table and terminal tests, and the dial window tests. The oracle's dump and summary text should come out the same as before. A second formatter run over these files should then produce no further edits, which is the real check that the files now match the style.